The optimiser's first stage, which estimates the four initial stabilities, is unreliable on real learners' logs. It skips any question whose second answer came the same day. It follows a few stray long intervals too closely. It leaves "hard" and "easy" at their defaults even though our learners never give those grades. Small logs can push estimates far from sensible values, and the later full fit drifts just as freely. I want robust initial stabilities that can be computed and checked on their own, and a full fit that moves the parameters only as far as the evidence supports.

Today pretrainInitialStabilities looks, for each first grade, only at sequences whose second element already lies on a later day. A question repeated on the same day before its first real interval is skipped entirely, although its first later-day answer is exactly the evidence I want. Each grade needs at least 8 such items or it keeps its default. The search minimises an unweighted per-answer log loss with no pull towards anything, so a grade backed by a dozen answers can land anywhere between kMinInitialStability and the upper bound. The ordering fix afterwards just raises each later grade to the previous one. If "again" comes out too high, "hard", "good" and "easy" are all dragged up with it, whichever grade has the most data.

Since our learners give only "again" and "good", "hard" and "easy" stay at their defaults. They are bounded below by the fitted "again" and "good" but otherwise bear no relation to them. I will fill them in from the given grades using the ratios the defaults themselves keep between neighbours. These are two linear equations in log-stabilities, with a = 0.41 and b = 0.54. With one grade given, I scale all the defaults to it. With one or two unknowns, I solve the equations directly. Every pair of unknowns gives a nonzero determinant. With nothing given, the defaults come back unchanged.

For the fit itself, I group the first later-day answers by grade and interval, which firstIntervalOf and intervalGroupsOf will do. Then I fit a default-decay curve by count-weighted loss on smoothed shares. Each share is pulled toward the learner's overall recall as if by one more answer, plus |S − default| / 16, so thin grades stay near the default. I use a fixed default Model rather than the passed-in w, because the curve is about first intervals under the default decay.

Before fitting, I drop the rarest intervals of each grade, up to a twentieth of its questions or at least 20, and any interval over 100 days after a grade below "easy". Where a lower grade still comes out stronger than a higher one, the grade with more answers behind it decides for both. Other designs suggest themselves, such as keeping the min-count-of-8 gate or repairing the order by max as now. The gate becomes unnecessary once the penalty holds thin grades near the default. Repairing by max lets the weakest evidence win, which is why I prefer the count-based rule.

The full fit has to agree with this. Questions whose first interval was dropped, or that have none, leave the useful set. Batches per epoch count only the kept predictions, while out.predictions still counts everything for the kMinimumPredictions gate. If nothing is left, the defaults come back unfitted. Adam starts from the defaults with the new initial stabilities, and its gradient adds the batch's share of Σ((w − start)/spread)², divided by the kept total so it sums to the penalty once per pass. The spreads are rough cross-learner deviations. After each step, keptInRange clamps to kParameterBounds and also floors w0..w3 at kMinInitialStability. Below that floor they change nothing in this model, but they would mean something else to other readers of the parameters. The header documentation needs rewriting to match, and the new entry point has to be declared there.

Tests should generate first intervals from known "again" and "good" stabilities, with occasional same-day repeats, and check that both come back within a tolerance. They should check that "hard" and "easy" satisfy the fill-in relation to near machine precision and stay ordered. Logs without any later-day answer should return exact defaults. When a well-supported "again" disagrees with a thinly supported "good", the larger count should decide. Finally, the full fit should keep w2 near the true "good" stability.